In the grid layout editor, a failed save throws away all the operator's edits: the rows go back to what is stored. That happens even when the database refuses only one value, or when another process holds the rows. The operator should keep every edit after the error message, so they can correct the refused row and save again without retyping anything.

Right now Salva catches a db::DbError, shows it when `avvisa` is set, and calls Ripristina. That rolls back the editor's transaction and reloads the stored rows, so every pending and posted edit is lost. RegistraDiNuovo replays the recorded Modifica entries on a renewed view. The first Post the database refuses stops the loop, and the rows after it are never tried. I want Salva to stop calling Ripristina, so edits stay posted in the open transaction or pending in the row. Ripristina then serves only the failed layout replacement, and its header comment has to say so. In RegistraDiNuovo each row's Post gets its own try: a refused row is cancelled, and the first error and its Modifica are remembered. After the loop I locate that row, put it back in edit as the operator typed it, and rethrow. The edit-setting code moves into an Applica helper that both places can use.

The transaction should also fail at once on a locked row instead of waiting. I'll check that the MascheraLock parameters really give that. Closing after a failed save still needs a path that keeps what was accepted. RegistraAccettate cancels the refused pending edit and commits the posted ones. If the commit fails it rolls back, and either way it clears modifiche_. The "Chiudi" handler probably needs to call it, and I still need to look at that. Tests should cover three things: after a refused save the editor still shows the operator's values; rows after a refused one are still posted; and closing commits only the accepted edits.